When the program is installed, the USB device table override (DEDeUSBID.ini) is still looked up next to the executable. Installers put their configuration under /etc/balvira/. An installed program should look for the override there, and a build tree should keep using the executable's folder.

Today the header knows the installed locations of config.ini, the state folder and the logs folder, and each one resolves through EscolhePasta. That choice depends on ProgramaInstalado(), with PastaDoPrograma() as the fallback. The USB id table's NomeArquivoPadrao ignores all of this and calls PastaDoPrograma() directly. So an installed program looks beside the binary, and nobody would expect an admin to edit files there. I want one place that says where installer-supplied table files live. I'll add a constant for /etc/balvira/ beside kConfigInstalado and a PastaConfiguracao() that goes through EscolhePasta the same way the other folders do. Unlike the others, it takes no override option and passes an empty one.

Next, TDEDeUSBIDDataBase::NomeArquivoPadrao switches to the new function. Its include changes from util/files.h to util/paths.h. Its comments now name the configuration folder, keeping "next to the executable" only as the fallback. Other table loaders probably deserve the same check. The tree-layout test should pin that PastaConfiguracao() equals PastaDoPrograma() when the program is not installed, since that is the path tests can reach. The returned folder ends with "/".